On list windows whose descriptor defines brokerage items, there is no way to choose the kind of brokerage, single or joint, before pressing New. The list offers its buttons and the search controls, but nothing that says which brokerage form the new contract should take. Users need that choice on the list itself, as a set of mutually exclusive options labelled 중개형식, one per brokerage item. It should stay usable no matter which other controls the current row enables, because it decides what kind of document gets opened.

Today buildCommandBar adds the standard buttons, and the confirmation button when d.confirmationFor is set, then a stretch and the exit button. Nothing reflects d.brokerageItems. In the controller, newClicked now derives choice.single from m_brokerage ("S" for index 0, otherwise "D") and stores it in Shared().ChosenSingle when the descriptor has brokerage items. That happens only on the branch where no chooser dialog ran. So the window needs a way to set that index, through setBrokerage, and to show the current one, through brokerage().

I'll add a QGroupBox titled 중개형식 with one QRadioButton per item, inside a QButtonGroup that has the item index as button id. Each radio starts checked when its index equals m_controller.brokerage(). idClicked goes straight to setBrokerage. Radios fit better than a combo box here: there are only a few items and the choice should be visible at a glance.

The group is registered in m_controls under "Brokerage" so it is handled like the other named controls. updateControls disables every control that is not in the `always` set and not in enabledControls(). So I add "Brokerage" to `always`; otherwise the choice would grey out with row state, even though it applies to the next New, not to the selected row. When brokerageItems is empty, no group is built, and the extra `always` entry matches nothing.

A test should check three things. The group is absent when brokerageItems is empty. Clicking the second radio makes the controller's brokerage 1, and a following New sets ChosenSingle to "D". The group stays enabled after updateControls, whatever enabledControls returns.